The window's batch conversion and the windowless parallel conversion each carry their own copy of the rules that decide a file's fate. Those rules cover refusing a missing output folder, guarding outputs, repeated entries, reading the encoder's result as a failure reason, and noticing lost sound. The copies can drift apart, so the same list could end differently depending on how it was converted. I want a single set of rules that both paths use, so every file is refused, failed, repeated or converted in the same way, with the same reasons, whichever path runs it.

Today `RunConversionBatch` pieces the decision together itself. Before running the encoder it calls `OutputFolderRefusal` on the folder text when "save to folder" is chosen. It then asks an `OutputGuard` for `refusal(source, output, entries, revision)`. After `RunAndWait` it passes the outcome to `EncoderFailureReason`, which checks the outcome kind, the exit code, that the output exists and is not empty, and that it is a whole AVI file. On success it marks the output converted and appends to `report.withoutSound` when `ConvertedWithoutSound` holds. Repeats go through `outputs.earlier(source)` and `report.repeated`. The parallel conversion has its own `Rules` struct with another `OutputGuard` and a `SeenFiles`, plus its own `outputFor` and `decide`. So the same judgement lives in two places.

I plan to move all of it behind one rules object that both paths hold. The batch then only asks it questions and adds its answers to the report. `rules.refusal` takes the `OutputChoice` as well, so the missing-folder refusal lives with the other refusals and is not a separate step in the batch. Before the run I call `rules.started(source, output)`, and afterwards `rules.ended(source, output, outcome)`, which returns the file's ending. A refusal or a failed wait becomes `rules.failed(source, output, reason)`, and a repeated converted source becomes `rules.repeated(source, {})`. Every ending goes through `report.add`, so `BatchReport` needs that method. `FileEnd` probably has to leave the parallel header for a shared one, since both sides now produce it. The three free helpers leave this file and its header. `OutputFor` goes into the header for the parallel side to place outputs from an `OutputChoice`, because it no longer reads the folder text from a window.

I considered keeping the helpers and having the parallel code call them as well. That still leaves each caller to remember the order: refuse, run, read the outcome, mark converted, check sound. That ordering is exactly what drifts. Putting the order inside the rules object means the guard state and the reasons cannot get out of step. Calling `started` before the run also matters for the parallel side, where the rules need to know what is in flight.

The batch keeps computing its output through its own guarded steps, 122 to 130, rather than calling `OutputFor`. Those steps are numbered for the guard, and step 122 uses `extension`, while `OutputFor` always appends ".avi". I am leaving that as it is and not claiming the two agree. The stale-folder concern the old comment described still has to hold. An empty or vanished folder must be refused and not send output to the root folder. `refusal` now gets the `choice` read at step 124, so I need to check that it refuses in the same cases. The repeated path passes an empty output, which `repeated` has to accept. An earlier failed entry is still skipped without a report line. The catch around `RunAndWait` must still record the failure before rethrowing, now through `rules.failed`.

The parallel side changes alongside. It builds its `OutputChoice` from `outputFolder` and owns a shared rules object in place of its `Rules` struct. Its waiting rule is restated in terms of what the shared rules say may meet a running file. Other users of `report.failed`, `report.repeated` and `report.withoutSound`, and of the removed helpers, probably need a look.

Tests should pin down that each outcome gives the same reason text as before: not started, signalled, unknown, non-zero exit, missing or empty output, and incomplete output. A missing output folder is refused. A repeated converted source is reported once, and a repeated failed one not at all. Lost sound is still flagged. A throwing wait records a failure and rethrows. `OutputFor` should give the right path for each choice combination.